The benchmark helper can answer only one question: how much slower our code is than the library alone, for a single pair of benchmark names. It runs the benchmarks, prints that one percentage, and keeps the medians to itself. Other benchmarks now need to compare several variants against a baseline, for example different prompt handling or vocabularies. They need the same repeated, randomly interleaved runs and the per-benchmark medians, but want to report them their own way. The running and the median collection should be usable apart from the overhead report. The existing overhead output must stay exactly as it is.

Today run_with_overhead does all the work in one body. It adds the default flags for repetitions, random interleaving and aggregates-only reporting, with the command-line flags coming after so they win. It then initialises the benchmark library, runs everything through MedianReporter, looks up the two names in reporter.medians, prints the percentage against the target and shuts down. The medians live in a local reporter and are lost when the function returns. A caller that wants a different comparison has no way to get them except by copying the whole setup. Copying would also copy the interleaving defaults, and two copies of those could drift apart.

I'll split it. A new run_interleaved(argc, argv) keeps the flag defaults, Initialize, RunSpecifiedBenchmarks and Shutdown, and returns the map of medians keyed by the printed name without "_median". run_with_overhead becomes a thin caller: it looks up ours and alone in the returned map and prints the same line in the same format as now, including the case where it stays silent if either name is missing. I considered adding a baseline mode to run_with_overhead itself, but handing back the raw map is simpler, and each benchmark can then print whatever comparison it needs. Returning the map by value after Shutdown is fine, because it is plain data copied out of the reporter. I'll also update the header comment so it describes both uses.

Callers of run_with_overhead keep the same signature. A check should confirm that the overhead line is unchanged, that run_interleaved returns one entry per benchmark under its bare name, and that command-line flags still override the defaults.